When a desk saves a record that another desk is changing in an open transaction on PostgreSQL, the lock-wait failure is reported as a generic refusal. The user should be told who holds the record and how long was waited, and that their edits stay on screen for saving again.

Today RowWriter::run catches any DatabaseError from m_db.execute and turns it into refusal(e, m_table, columns, deleting), so a lock timeout reads like any other rejected write. The clerk can't tell whether to retry or call someone. The server does know which sessions hold write locks on the table. The desks now name themselves to the server as user@computer, and TKestromDB::lockHolders can turn that into "ALI@resepsiyon2 (14:05'den beri)". So for a Locked error I ask lockHolders(m_table). If it returns something, I log the raw databaseText through TDDSet::logError, when that is set, and throw a Turkish message. The message names the table, the holders and m_db.lockWait() seconds, and says the changes remain on screen. If the list is empty, as on SQLite or when nobody is found, I fall through to the existing refusal instead of inventing a name.

A Postgres test should hold a guest row in another desk's transaction with a lock wait of one second. It should check that the message starts with the table and the other desk's user@host and contains "1 saniye beklendi". It should also check that the dataset is still editing with the new value kept, and that posting after the other desk commits keeps both desks' changes.